In the look tests there are two copies of the same polling logic. Each waits for a modal dialog to appear, checks it, and then dismisses it with Escape. One copy is written inline for message boxes. The other is a templated helper placed further down, near the 800x600 window test. The window test also declares its own local alias for the look callback type, even though that type already exists at file scope. The two copies can drift apart. I want a single shared way to look at any modal dialog, with message boxes using it too, and test behaviour left unchanged.

Today `lookAtBox` creates a `QTimer`, sets it to fire every 5 ms, and connects a lambda that captures by reference. The lambda casts `QApplication::activeModalWidget()` to `QMessageBox`, does nothing until the box is visible, then stops the timer, runs `look`, and sends Escape. Further down, after the SmallScreen instantiation, the `lookAtModal<T>` template does exactly the same thing for any dialog type. It differs only in capturing `look` by value and taking `std::function<void(QWidget*)>` rather than the file-level `Look`. `EveryWindowFitsAn800x600Screen` repeats that alias locally as `using Look`.

The fix is to move the template up so it sits just before `lookAtBox`. Both callers can then see it, and `lookAtBox` becomes a call to `lookAtModal<QMessageBox>(poll, look)` followed by `ui::MsgBox`. I'm keeping the template and making the message box a case of it, not writing a separate box-only helper. The generic version is already the more careful of the two, because it copies `look` instead of keeping a reference that depends on the caller's lifetime. Its parameter becomes `const Look&`. The `Look` near `WindowKind` is probably the same `std::function<void(QWidget*)>` that the local alias restates, so the alias in the 800x600 test can go. I still need to confirm that the file-level `Look` really has that signature, or the callers of `lookAtModal` in that test will stop compiling.

Ordering still matters. `lookAtModal` is armed before `ui::MsgBox` blocks in its own event loop, so the timer gets a chance to run while the box is open. The visibility check guards against a modal widget that exists but has not been shown yet. The timer lives on the caller's stack and is captured by reference. That works because the callers keep `poll` alive until the modal returns, and the move doesn't change that.

No new test is needed. The existing message-box look tests and `EveryWindowFitsAn800x600Screen` should pass as before. The thing to check is that a message box is still found, looked at, and dismissed by Escape, without hanging.